The bad-input measurement run reports a "longest" load time and a "highest peak" at the end, but files that crashed or hung are counted in those figures. A hang then shows up as the slowest load, which hides the real worst case among loads that actually finished. The summary also never says which files crashed or hung. The outcome column misaligns the table when the outcome is "crashed". Each hang also costs two minutes. I want the worst-case figures to cover finished loads only, a plain list of the failures, an aligned table and a shorter hang wait.

Right now `runAll` goes through every listed entry and measures it twice, at its own size and at cell size. For each `Measured` result it prints its columns in that entry's row and updates `longest` and `highest` without any check. A load that hits the hang limit presumably reports a time close to `kHangSeconds`, and a crashed child reports whatever time and memory it reached before it died. Either way these numbers can win the "longest load" or "highest peak" line, and that line is meant to describe loads that ran to completion. The outcome is also printed with `%-6s`. "crashed" is seven characters, so it pushes the rest of that row out of line. The header uses the same width, so both have to become `%-7s` together.

I will leave crashed and hung results out of the worst-case tracking. Dropping them silently would lose information, so I will collect them in a `QByteArrayList` and print them in one extra summary line. Each entry gets the file name, the outcome and the size it failed at, because a file can fail at one size and succeed at the other. When the list is empty the line says "none", so the output always has the same shape. After recording a failure I `continue` the inner loop, which skips the worst-case update for that measurement only. Its columns are already printed, so the table stays complete. I compare the outcome against the literal strings "crashed" and "hung". This depends on `measure` producing exactly those words, and I still need to check that.

I am also halving `kHangSeconds` to 60. A file that hangs at both sizes costs the timeout twice, once per size, so a long limit makes the whole run slow. Sixty seconds is probably still well beyond any real load. If a file now gets reported as hung, I would check that its load really does run past that limit.